The bench's draw helpers, like the rest of the code, pass a table (A or B) around as a bare int. Any integer gets through, and table identity gets mixed up with other ints. Tables should be a distinct type across the bench API so the compiler catches misuse, with the database still storing the same codes.

Right now DrawBenchTable and BenchTableDrawn take an int table, and it flows into LaunchRequest and FirstRoundDrawn unchecked. The failure message formats that int directly with arg. The related code compares against TableA or TableB constants and binds the raw int into SQL. I want a scoped Table enum, probably from core/codes.h, which the header now includes. The value is converted with TableCode only where it leaves the type: SQL bindings, keys and message text. That keeps the stored tableau codes and the "table %1 not drawn" text unchanged. Wrapping the int in a struct would also work, but an enum reads better in comparisons such as Table::A.

This has to go everywhere at once. That covers the header declarations and ResultEntry, FillBenchHonours, the pending-match pools, draw printing and the timing measures. FirstRoundDrawn and LaunchRequest.competition's sibling field probably need to accept Table too, so I need to check them. A test should pin down that the error text still shows the numeric code, and that a table-B draw reads back as drawn.